Dates in the expedientes search grid and in the actuaciones tree are formatted cell by cell through Qt's format-string formatter, in two places with separate code. Painting a results page and sizing its columns by the shown text makes each search slower than it should be. I want one shared date formatter that is fast and gives exactly the same "dd/MM/yyyy" and "dd/MM/yyyy HH:mm:ss" text as today.

Today the grid delegate's `textoDe` calls `QDate::toString("dd/MM/yyyy")` for each date cell. The tree's `textoFecha` does the same, or uses the datetime pattern when the time is not midnight. Each of those calls parses the pattern and goes through the locale machinery. Column sizing in `anchoColumna` is about to measure the delegate's text for the visible rows, so this cost lands on every search. Caching the strings would not help, because the values differ row to row. So I'll write a free function in the numbers module that takes a date and an optional time and fills a preallocated `QString` digit by digit with a small helper. Both call sites then route through it.

The fast path only holds for valid dates with four-digit years. For an invalid date, a year below 1000 or a year above 9999, I hand off to the existing formatter so that padding and signs match exactly. Invalid dates still come out empty, as they did before. The time is shown only when it is valid and not 00:00:00, which matches the tree's old midnight rule. An invalid time falls back to the date alone. A test should compare the output against Qt's formatter for ordinary dates, single-digit days and months, midnight, times with seconds, years 999, 1000, 9999 and 10000, and invalid dates.